When the platform file copy finds a symbolic link at the destination, it always writes through to the file the link names. A deployment or an FSO-style copy that replaces an installed file can therefore overwrite something outside the target tree. Some callers need the link itself to be replaced by the copy, leaving what it names untouched. The default Windows-like write-through should stay for everyone else. Callers that replace files as part of a copy or install should be able to ask for the link to be replaced.

Today CopyFile checks `std::filesystem::is_symlink(to)`. If `to` is a link, it resolves it with `canonical` and uses the result as the destination. It then `stat`s that path, so the existence checks, the read-only and same-file tests, and the temporary-file-then-rename step all act on the linked-to file. The temporary file is made beside the resolved target, so the rename replaces the real file and the link survives. That matches Windows, but it is wrong for callers that treat the link as the installed entry to back up and replace.

I'll add a trailing `replaceLink` parameter that defaults to false in the header, so existing callers keep the write-through behaviour. When it is set, I skip the canonical resolution and examine the destination with `lstat` instead of `stat`. A link then reports as `S_ISLNK`. The in-place path exists for devices and pipes, and it currently fires for anything non-regular, so I have to exclude links from it as well. Otherwise the code would open the link and write through it anyway. With that exclusion, the temporary file lands beside the link and the rename replaces the link itself.

The same-inode check now compares against the link's own inode, so a link pointing at the source no longer gives a sharing violation under `replaceLink`. That seems right, since replacing the link doesn't touch the source. The read-only check on a link probably sees the link's mode. The file-system copy callers then pass true. Tests should pin three things with `replaceLink`: the link becomes a regular file, its old target is unchanged, and a link to a missing file is still replaced. Without the flag, the link should still be written through.